The sweep range check returns its three error messages as bare Russian literals. These texts cannot be picked up for translation, unlike other user-facing texts that are being prepared for it. The sweep messages should be marked for translation under their own context, so a localized interface can show them in another language.

Today SweepRangeProblem returns one of three plain Russian strings, or an empty string when the range is acceptable. The range is acceptable when both frequencies lie inside the DrivenDamped drive-frequency rule, from is less than to, and the count is within kMinSweepPoints and kMaxSweepPoints. Other parts of the project are moving their texts under TRANSLATABLE with a context, such as "Systems", "Parameters" and "Sampling". These sweep messages would be missed by any text extraction.

I'll include translatable.h and wrap each literal in TRANSLATABLE("Sweep", …). The return type stays const char*, so callers keep receiving the Russian text and can look it up later under kSweepTextContext, which the header declares as "Sweep" and documents. I won't switch to a Message with arguments: these texts have no runtime values, because the bounds appear literally inside them. The empty success string stays unmarked. A test should check that the returned strings are unchanged and that the context constant matches the macro's context.